Tabs in the tab strip can't be pinned or coloured, which makes it hard to keep a few favourite folders at hand and to tell groups of tabs apart. Pinned tabs should sit first, stay narrow, show just their icon and have no close mark. When two pinned tabs share an icon, each should also show the first few characters of its name so they can be told apart. A coloured tab should carry a visible colour band that keeps enough contrast in light, dark and high-contrast palettes.

Right now PaintTab draws the focus rectangle, then either the spinner or the icon at TabIconOrigin, then the full title in TabTitleRect with an end ellipsis. Every tab is painted the same way. The layout side already knows about pinned tabs through pinnedCount. It also provides PinnedIconOrigin, PinnedNameRect, PinnedShortName and TabColourBand, and each tab now carries a TabLook with a pinned flag and a colour. The painter is the piece that ignores all of this.

For colour I draw a separate band from TabColourBand, filled with TabColourInk for the current palette. I don't tint the whole tab face, because that would eat into the title's contrast. A separate band only needs 3:1 against Face, HotFace and Field, and the new TabColours test checks that for every colour in the light and dark palettes, and against Face alone in high contrast. Colour 0 means none, so I skip the band unless the colour is greater than zero. In high contrast I also frame the band with the Outline ink. For pinned tabs I ask IsPinned(index) and ShowsShortName(index); the latter goes through PinnedIconIsAmbiguous over the leading run of pinned tabs. The icon then goes either in the middle of the tab or to the left before the name. If the tab shows no short name, I return before any title drawing. Otherwise I draw PinnedShortName(titles[i]) in PinnedNameRect and then return. The close mark is dropped for pinned tabs by the hit test, so the painter must not suggest one either. The spinner still replaces the icon while a tab loads.

Tests that would help: a four-character cut that lands on a surrogate pair keeps the pair whole. Ambiguity only counts pinned tabs, and two folder icons (-1) do count as a clash. A pinned tab's hit never reports the close zone. Callers of SetTabs also need to pass the looks.